The setup page tests reach mixers through a single process-wide list kept on MixerComponent, with static findMixer and releaseAll. Every test shares that list, and it lives as long as the process, so the order of teardown depends on a static made at some arbitrary moment. One test can leave mixers that the next one sees. The mixer fixture now gives each test a registry of its own, and the application hands its registry to the server. These tests should create, find and release their mixers through that per-test registry, so no test sees another's mixers.

In its current form this test file builds a setup mixer by casting the result of SetupMixer::create and starting it. It never registers the mixer anywhere explicit, so the mixer probably becomes known only through MixerComponent's static registry. The tests then query and empty that static list with MixerComponent::findMixer and MixerComponent::releaseAll: in AReleasedPageNoLongerHearsTheBus, CheckFirmwareAsksTheMixersQuestion, and the two tests that cast the found mixer to YVMMixerComponent or OrvantixComponent.

MixerFixture now derives from DeviceFixture. It creates a fresh MixerRegistry, held as `mixers`, in SetUp, and the other tests already use mixers->findMixer, mixers->releaseAll and addMixer<T>. The benchmark environment shows the same pattern. Its old trick of touching countMixers so the static registry would outlive it is gone, and the server is handed the registry through setMixers. This file has to follow, or its mixers go nowhere the fixture can see or clean up. That applies both to the ones built directly in makeSetupMixer and to the ones created by connectOnce, which are probably added through the server's registry.

In makeSetupMixer I replace the bare cast with addMixer<SetupMixer>, which registers the new mixer and gives it back typed. I would rather not keep a static cast plus a separate add call, because addMixer keeps the registration and the type in one step. Every remaining static lookup becomes mixers->findMixer, and every static release becomes mixers->releaseAll. The casts to YVMMixerComponent and OrvantixComponent stay, guarded as before by canCast. I still need to check that the mixers connectOnce produces really land in this fixture's registry. If the application's registry is only swapped in once a test starts one, the fixture comment suggests the two should be the same object, but I want to confirm it.

The behaviour under test does not change. A released page must stop hearing the bus. A page without a mixer must answer CheckFirmware and do nothing. The interface mixers must still be found by device after connecting. What these tests should pin down is that lookups run against the per-test registry, and that after releaseAll no mixer is left for kSetupDevice within the test.